Several test files each carry their own private copy of the same helper, which runs a shell command and collects its standard output. It is used to call pdftotext, pdfinfo and pdftoppm. The copies are identical apart from their names (Output in one file, Run in another). They should become a single shared helper in the common test support header, so that a fix or change only has to be made once.

The print CLI test defines a file-local Output that popens a command, reads it in 4096-byte chunks and returns what it read. Text() uses it to run pdftotext, and the report test uses it to run pdfinfo. The Qt print test has a byte-for-byte equal Run doing the same job. The shared test header already holds ShellQuote, which these tests use to quote paths. It also has a CommandRun struct, probably for exit-code and stderr capture. That struct fits a different job, because these callers only want stdout and ignore failures. A plain inline function beside ShellQuote is the smallest match for how the helper is used now, so I'll add CommandOutput there. It needs <cstdio> for popen and FILE.

In this file the local helper goes away, and Text() and the pdfinfo call switch to test::CommandOutput. The Qt test changes the same way, including the call that renders PNGs with pdftoppm and discards the result. Behaviour has to stay the same. If popen fails the result is still an empty string, and the exit status from pclose is still ignored. The existing assertions on the pdfinfo fields (A4, page count, 842 x 595) and on the pdftotext contents already cover the helper, so no new test is needed.